Memo import stops at the first record with empty text and silently drops every record after it. Spreadsheets and other programs often leave such empty rows in the data. Import should skip empty records, bring in all the memos that follow, and tell the user that something was skipped.

Today the memo import loop treats a record whose text is empty (for example `"",1,Ideas`) as the end of the data. In the test input, "after the empty one" never becomes a memo, and the user is never asked about anything, because `asked` stays empty. The contact side is being taught to pass over rows of separators and blank cells. So a memo file that has an empty row in the middle should not lose the rest of its content. I want the empty record skipped rather than treated as a terminator, with reading carried on to the end of the file.

Quietly dropping the empty record would hide that the file held something odd. So the skip is counted, and the user gets a single message, which the test expects under identifier 4020. I need to make sure that an ordinary trailing line break does not count as an empty record, and that quoted line breaks inside text still become CRLF. The existing test is renamed and should pin these points: three memos, with the third one's text intact, and exactly one prompt, with first equal to 4020.